When two picture conversions write into the same output folder at once, their switches can interleave and leave a mix of both runs' tables. One run at a time should write a folder. A second run should wait for the first, say on standard error that it is waiting, and then convert from the assets as they are by then. Separately, when hidden backup copies of earlier files cannot be removed after the new tables are in place, the run currently passes over this without a word. It should succeed, but warn and name each copy left behind so the user can remove it.

Today convert loads the manifests, checks symbols, generates the tables and passes the finished map and input list to write_output_folder. That gives the writer no way to redo the work after waiting on another run. Once it can wait, what the other run wrote may come from newer assets, so generating once beforehand and writing stale tables after the wait would be wrong. So I hand the writer a callable that builds an output_set (files plus inputs) and let it call that again after it gets the lock. The lock itself, the flock on .picconv.lock, lives in output_folder. The loading errors still come out of the same try block, since make runs inside write_output_folder.

remove_temps now reports backups whose unlink fails, ignoring ENOENT, and write_output_folder returns them. Here I turn a non-empty list into a warning on standard error while the run still counts as a success. The warning uses singular or plural wording and lists each "PATH (reason)". Tests should cover two runs into one folder, checking that the second waits and rewrites, and a backup that cannot be removed, checking that the run succeeds and the warning names it.